Calling Format on a CWString or CAString with that same string's own text as one of the arguments, such as s.Format(u"%s-%s", s.GetText(), s.GetText()), can produce garbage or read freed memory when the result is longer than the current text. Self-referencing formats should work for both wide and narrow strings, whether or not the string has to grow, and should return the new length.

Today both Format methods measure the result with _vscprintf or _vscwprintf, then call GetBuffer(needed) and format straight into that buffer before ReleaseBuffer. When the string has to grow, GetBuffer probably reallocates and frees the old storage, but a %s argument still points at it, so _vsnprintf reads freed memory. Even without growth, formatting in place writes over text that later arguments still need. So I format into a separate std::string or std::u16string of needed + 1 first, then copy it in with SetText(out.data(), needed). That is simpler than detecting overlap between the arguments and the buffer, which variadic arguments don't allow anyway.

Because GetBuffer no longer handles it, I reject a negative count or one above MAX_BYTES or MAX_UNITS myself and return -1. If SetText fails to allocate, buffer is probably left null, so I return -1 in that case and length otherwise. The tests should cover a growing self-format on both classes, expecting 73 characters, and a non-growing one where the own text comes after other output, expecting 8 characters.